Each Euler step currently runs a separate full pass over the states, via check_states, to look for non-finite values. This costs time on every step, especially in repeated Livesweep re-runs. The goal is to drop that cost when everything stays finite while still catching every NaN or infinity.

Right now euler_update is a plain v[i] += h*r[i] loop that returns nothing. Because of that, advance has to call check_states after every step, and that means another scan of the states. The Euler path is the default method, so this is the hot loop. I want the update itself to report trouble. The flag is an exponent-all-ones test on the bits of each new value, ORed into one word with no early exit, so the loop still vectorizes. euler_update returns a bool, and step returns true unless Euler reports everything finite. The other methods and the frozen-override early return keep returning true, so they still get checked. advance then calls check_states only when step returns true. check_states still finds and reports the actual culprit when the flag is set.

The header comment and declaration need the new return type. I could have tried to fuse count_non_finite instead, but then both arrays would still be read twice. A test should feed a NaN and an infinity into a rate, in both the level range and the hidden range, and check they are still reported. An all-finite run should give identical results.